The Talsen firing-order command reads the Time column only as a number, both in the sort and again in every record. The text is still read in and converted each time it is needed. Time should arrive already held as a number, so that large scripts are quicker to process.

Today this command hands readTalsenInput a plain ColumnSet naming Size, Time, Prefire, Mod and Pin. The reader keeps the cells of those columns and leaves the others empty. Every kept cell stays text, so the sort and each record turn the Time field into a number again and again. The Kavrin side has the same need for its Time. The reader now accepts a second set that names the columns to hold as numbers, so I pass a ColumnsRead made of the kept set and a numbers set holding only Time. I leave Mod and Pin as text, because the comment only says Time is read purely as a number.

Fields that are not plain decimals, such as "1e3", "&H10", " 5" or an empty field, stay as text. That means the code that reads Time must still handle a text cell. I should check that the sort and the records accept both forms. The reader test should pin down exactly which fields become numbers, on both the single-thread path and the two-thread path.